Pictures that the game loads are written through cairo's built-in PNG writer, which uses its default row filtering and compression. For opaque pictures this makes the files slow for the game to decode, and loading many of them adds up noticeably. Opaque pictures should be saved in a form the game decodes several times faster, even if each file grows by a few tens of kilobytes. Pictures with transparency should be saved as they are today. A failure to write either kind must still raise the existing "cannot write picture <path>" error.

Today Image::writePng flushes the surface and hands it to cairo_surface_write_to_png. On failure it throws a runtime_error that includes cairo's status string. Cairo doesn't let me choose the PNG filter or the zlib level, so the output always carries its defaults. Those make the game decode slowly. For opaque images, which are the RGB24 surfaces, the size advantage of heavy filtering and compression isn't worth the decode time. I want no row filters and compression level 1.

The plan is to write those pictures with libpng directly and only when cairo_image_surface_get_format reports CAIRO_FORMAT_RGB24. Everything else, including ARGB32 with premultiplied alpha, stays on the cairo path so I don't have to un-premultiply. I could also write RGBA myself, but that adds risk for a case that isn't the bottleneck. An RGB24 pixel is a native-endian uint32 with the top byte unused. Reading it as uint32_t and shifting out bits 16, 8 and 0 gives R, G and B regardless of byte order. Each row goes into a width*3 scratch buffer and out with PNG_COLOR_TYPE_RGB and 8-bit depth, one row at a time. I have to follow the stride rather than assume width*4.

libpng reports errors by longjmp. I install an error callback that calls png_longjmp, and I set up setjmp before any png_* call that can fail. The row vector is allocated before setjmp so that no C++ object with a nontrivial destructor is constructed between the setjmp and a possible jump. If png_create_info_struct fails, the destroy call must be given a null info pointer. The FILE must be closed on every path. A failed fclose also counts as a failure, because buffered data may not have reached disk. All failures funnel into the same "cannot write picture" message, just without a cairo status string. Since <png.h> is now used directly, the build probably needs libpng linked explicitly, not only through cairo, and that needs a look.

Tests should write an RGB24 image with distinct channel values and read it back through cairo or libpng. The check is that the pixels match exactly, with no R/B swap, and that the file is RGB without alpha. A width whose stride has padding is worth including. Writing to an unwritable path must throw. ARGB32 output should stay unchanged.